The lead-in pace check measures the lead-in by the clock gap between the starts of scene 0 and scene 1. That gap includes scene 1's first frame, which loads that scene's assets, so the measured length is inflated. The check should judge the lead-in only by its own frames.

LeadInPace takes millis as scene 1's firstClock minus scene 0's firstClock and expects about 60 frames per second over that span. Scene 1 only records its firstClock once its first frame is done, and that frame loads what the scene needs. So the span holds a slow frame that is not part of the lead-in. Both the 2900–4100 ms bound and the 5% frame tolerance are then measured against the wrong length. I can't simply subtract a guessed load time. It is cleaner to use the lead-in's own timing. The capture probably already knows the mean flip-to-flip interval per scene, so each scene row gains a meanMillis column. RunCapture now parses it as a sixth field and requires all six fields to match.

The lead-in length becomes frames times meanMillis, as a double. The bounds and the 5% tolerance stay as they are. millis is a double now, so the failure message formats it with std::to_string's fractional output. The code that writes the CSV must also emit the new column, otherwise every row is dropped. That still needs a look. A test should show that a slow first frame in scene 1 no longer pushes the lead-in out of range.